The memo editor's comments no longer match how it repaints. One note in the dirty-rectangle code says a shifted text with an old selection never happens while editing, yet deleting or typing over a selection does exactly that. The comments should say what really happens, so nobody "simplifies" that early return away.

In TQXMemoEditor::DirtyRect, when the selection differs from what was last painted, the code returns the whole area if shift is non-zero and fPaintedSelB is greater than fPaintedSelA. Shift is probably the change in text length. The comment on that line calls it "not met in editing: a cut selection", which is wrong. Selecting a range and then pressing Delete, or typing a character of a different length over it, is ordinary editing, and it lands right here. The branch itself is correct, so I only change the comment, not the behaviour. The old selection bounds are positions in the text as it was before the shift. The code below the branch builds s0 and s1 from a, b, fPaintedSelA and fPaintedSelB, and those bounds would then mark the wrong characters. The lines after the edit also moved, so redrawing everything is the honest answer there.

The header comment of the other file changes with this one, to say that after a key only lines with changed characters, a changed selection, or a new position are drawn again, and that the caret blinks without drawing anything else. A test should select text across several lines, type over it, and check that no stale highlight remains after the repaint.